A running timer's tick costs too many trips to the system under Wine. Handing work to the user-interface thread, checking whether the timer still runs, and ending a wait all add calls. Every form also loads the common controls and builds a tooltip even when no hint is ever shown. Controls whose look never changes under the pointer still ask to be told when it leaves. The wanted outcome is cheaper ticks, no up-front common-controls cost, and hover tracking only where it matters. Waiting for a thread must still serve work already handed over, so nothing deadlocks.

Today Synchronize hands work over by sending kRunHandedOver to the application's window with SendMessageA. WaitServingHandOvers waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and lets a PM_QS_SENDMESSAGE peek run the sent hand-overs. A sent message takes the sender several more round trips than posting and waiting on an event. So I want Synchronize to post the hand-over with a per-thread auto-reset event in it, and then wait on that event. The user-interface side signals the event once the work has run, or once it has been passed over because the program is ending. Making the event thread_local means a tick does not create and destroy an event each time. If the event can't be made or the post fails, Synchronize returns at once rather than waiting forever.

Posting changes the wait. WaitServingHandOvers has to wake on QS_POSTMESSAGE now, and MsgWaitForMultipleObjects only wakes for messages that arrived since the queue was last looked at. Suppose a hand-over was posted earlier and any peek has since marked it seen. The wait would then sleep until the awaited handle signals, but that thread is itself blocked in Synchronize, so it never will. The fix is to serve whatever is queued before each wait. ServeHandOvers peeks only kRunHandedOver for the application window with PM_REMOVE and dispatches it, so other posted input stays queued for the main loop, as it does now. The destructor must also serve queued hand-overs before window_ is reset. Otherwise a thread still waiting would never be signalled, and its message would go to a destroyed window.

The same goal drives the other pieces. The timer thread's check that it is still running does a zero-timeout WaitForSingleObject on runEvent_. I replace that with an atomic running_ flag, which Pause and Resume set before touching the events. The idle loop waits on runEvent_ only while not running, so a running tick now costs just the interval wait, the post and the wait for it to run. InitCommonControlsEx leaves the Application constructor. The tooltip is created on the first PointerOverHint, and at that point every control's hint is registered and the move that triggered it is relayed, because the tooltip wasn't watching yet. The controls' mouse-move handling probably needs a look too, so that only those whose appearance follows the pointer, like TFlatButton, call TrackMouseEvent for TME_LEAVE. The TPanel should not.

The first test has to recreate the lost-wakeup case. A worker calls Synchronize. The main thread spins on GetQueueStatus until the post is there, then does a PeekMessageA for WM_QUIT with PM_NOREMOVE to mark the queue seen. Then it calls WaitServingHandOvers on the worker. A watchdog thread waits up to 10000 ms on an event. If that times out, it records that it had to rescue and posts WM_NULL so the test ends instead of hanging. The test expects the work ran and no rescue was needed.

The second test builds a form with a panel and a flat button and queries TME_QUERY after a move onto each. The cursor must really be over the window via SetCursorPos, or the system drops the tracking immediately. The panel check is only that it isn't the tracked window, since some earlier window may still be tracked.